A sync response gives no sign of how long the site itself spent on it. Monitoring and the benchmark see only the round trip, so network and client delay get mixed in. Each successful sync reply should report the server's own processing time.

Today `sync` in `Website::Routes` checks the session with `requireSession`, parses the body with `objectBody`, does the work and replies with `replyJson`, carrying `ok`, `rev` and `items`. It measures nothing, so a benchmark timing the whole request cannot tell server time from transport time. I'll read `std::chrono::steady_clock` at the top of the handler, since it is monotonic and wall-clock jumps cannot skew it. After the reply I'll set a standard `Server-Timing` header, `app;dur=` with the milliseconds as a double. A header keeps the JSON body and its consumers unchanged, and browser tools already read it.

Early returns from failed auth or a bad body get no header. That is fine because only successful syncs matter here. The header goes on after `replyJson`, which I believe is allowed because httplib sends headers after the handler returns, though I'll confirm that. The cost of sending the response is not counted. A test should check that a successful sync carries a `Server-Timing` header with a non-negative `app;dur` value.